Saving a site that keeps the other entries of its existing archive currently fails outright if any one of those entries cannot be carried over. That happens when an entry's stored data is damaged or truncated, or its name or details cannot be read. A second entry with the same name is dropped without a word. One bad entry in an old archive should not stop the user from saving. Such entries should be left out of the new archive instead, and callers need a way to learn beforehand which entries will be lost and why, so the user can be told.

Today `ZipArchive::write` walks the old archive twice when it keeps other entries. The first pass collects encrypted entries into `untouched`, silently skipping any whose name or stat cannot be read. The second pass fails the whole write with "Entry i of … cannot be read" when a name is missing. It also skips any name already present in the new archive, found by `zip_name_locate`, so a later duplicate disappears without notice. Every other entry is queued as a `zip_source_zip` of its compressed bytes. A damaged entry is not detected at that point. The library reads it only when the archive is written out, and then the whole new archive fails with nothing tying the failure to the entry.

The fix is to decide the fate of every old entry once, before anything is written, and to put each entry not being replaced in exactly one of three groups. Encrypted entries are still copied with the whole old file. Readable entries are copied as their stored bytes, in archive order. Entries that cannot be carried over in any form are dropped, each with a name and a reason. To find damaged data early, I open each non-encrypted candidate with `ZIP_FL_COMPRESSED`, read it to the end in `CopyChunkBytes` chunks, and treat a read error as a problem. When `ZIP_STAT_COMP_SIZE` is valid, a total that differs from `comp_size` is also a problem. This costs one extra read of each kept entry. Without it the write is all or nothing, and the library gives no per-entry answer.

The same plan has to serve two callers. `write` uses it to choose what to copy. A new static method lets the open path ask in advance which entries a keeping write would leave out. If those two computed the list separately they could drift apart, so both call one planning function. The public method opens the archive itself and returns false with an error when it cannot be read. The old retry-style alternative, where I would try the write, fail, and guess which entry caused it, is worse: the library reports the failure at close without naming an entry.

Order matters in the plan. An entry with no readable name is dropped as "entry N", counted from one. An entry whose bare name (through `FlattenEntryName`) is being written is skipped silently, whatever its state, because it is replaced anyway. Only after that does a failing stat drop the entry. An entry is dropped as a duplicate when its raw name equals a written name or repeats a name already kept, so the first occurrence wins, which matches what the program shows. The encryption check comes before the byte read, so encrypted entries go to the untouched group. The copy loop in `write` then only iterates the copied indices. Its `zip_name_locate` and missing-name checks are no longer needed, since the plan already excludes those cases.

The header needs the new declaration, with a comment listing what counts as uncarryable and stating that written names are never listed. The open path that warns the user about dropped entries also needs a look so that it calls this method. `<optional>` needs including.

A test should build an archive containing a duplicate name, one entry with an unknown method but intact stored bytes, and one with unreadable stored bytes. It should check that exactly the duplicate and the unreadable entry are listed, in archive order. It should check that listing nothing happens when those names are among the written ones, and that a missing archive returns false with an error. After a keeping write, the entry order should be the new file, then the kept entries, with the odd-method entry's stored bytes unchanged.